When a session-engine avatar renders an audio clip, the rest frames before the first speech frame are thrown away rather than delivered. The render's frame count therefore falls short of what the audio length implies. This can wrongly trip the short-render check, and it leaves a video's picture out of step with its sound. The engine should keep track of how many leading rest frames it held back in the last render, and which was the last of them. Callers can then start a video with that many frames and judge completeness by the time the render covered.

Today the `SessionFrames` generator resets the session, then pulls frame/state pairs. Before speech begins, `gate.pushed` decides whether a frame is handed out. Any frame it declines is simply dropped. In the drain loop the `Gate::discard` branch also just continues. So every at-rest frame before the first speech frame vanishes without a trace. Anything downstream that compares frames delivered against frames expected from the audio's duration sees a deficit equal to those dropped frames, even though the engine covered that time.

The fix I want is to count instead of silently dropping. I will add `leading_frames` and `leading_picture` to `SessionEngine`, since the engine object is what callers hold after a render. I will reset both where `stop_reason` is reset at the start of a render, so each render reports its own values. A small `lead(frame)` helper increments the count and keeps an owned reference to the frame. It gets called at both drop sites. `leading_picture` is a Python object, so it must go through `visit` like the other members, otherwise it escapes garbage-collection traversal. Both values are exposed read-only with `def_ro`. I could have delivered those frames instead, but the gate deliberately holds rest frames back. Reporting them keeps the output unchanged and lets a video writer pad the start with the last rest picture.

The render side then needs to count covered time as delivered plus leading, and only when something was delivered. A render with no frames must still fail as empty. It must also tolerate engines that lack the attribute or report None. I also need to check whether `Gate::discard` can fire after speech has started. In that case those frames are not "leading", and the count would overstate coverage. That needs a look at the gate's rules.

Tests should pin down several things. Leading frames at rest followed by speech should produce a matching `leading_frames`, with `leading_picture` being the last of them. A render that speaks at once should give zero and None. A second render should reset both values. A clip whose delivered frames plus leading frames reach the expected count should no longer be flagged short.